When a morphological dictionary is opened without loading it fully, its string arrays of models (flexion, grammar, accent) are still read and unpacked whole at open time. That cost is paid even though a query usually needs only a few models. We need a string array that can be attached to its component in the container and unpack only the blocks up to the string asked for. Strings already unpacked must keep their addresses. A block that fails to inflate must leave the earlier strings usable, and the array must report the damage rather than fail silently.

Today the model arrays in MorphDict are plain StrArray objects, and read fills each one from its component in full. _modelString then indexes into a fully populated array. For a dictionary opened lazily, that is the one part of opening that does not scale with use. The stems and the lemma numbers already follow the lazy pattern: they are kept in the file and unpacked on demand, and the stems track a damaged block. The models should work the same way. I am writing a BlockwiseStrArray that attaches to a component of a CInpZipFile, reading nothing at attach time. It then decompresses blocks in order until the requested index is present.

I considered simply deferring the whole read of each array until first use. A single lookup would still inflate the entire component, though, and the model arrays span several blocks. Unpacking block by block keeps the cost near what is asked for. The constraint that shapes the design is that MorphDict hands out raw const char* from itemAt. A later unpackThrough must therefore never move strings that are already out. Storage has to grow in stable chunks, not through one reallocated buffer. The test should catch this by keeping the pointer for item 3 and comparing it after a further unpack.

The semantics I want for unpackThrough(n) are these. It returns true when index n is now available. When the component is exhausted, every block is unpacked and the array detaches from the reader, so isAttached turns false. Asking past the end therefore returns false and also leaves the array complete and detached. A block that fails to inflate also detaches the array, sets hasDamagedBlock, and leaves getSize at whatever came before the bad block. attach on a component that does not exist returns false. unpackAll after damage returns false. Right after attach, getSize is 0.

On the MorphDict side, read either calls read or attach, depending on isFullyLoaded. _modelString takes the array by reference and unpacks under _modelsLock while the array is attached, because concurrent queries may grow it. _clearParts clears the arrays under that same lock. isDamaged also checks each array's hasDamagedBlock. Saving a lazily read dictionary must not lose the parts still sitting in the file. That probably means the writer has to unpack fully first, and it still needs a look.

The test writes 400 strings into component 4 with 512-byte blocks, checks there are at least four blocks, and puts another component after it that is never read. It verifies that unpacking through index 3 yields fewer than 100 strings, so only the first block was inflated. It also checks the contents against the source strings. For damage, it overwrites the third block past its first two bytes with 0xFF in the file, after asserting that the block is compressed so that the garbage cannot inflate. It then reattaches and unpacks the first two blocks. The next request must fail with the damage flag set, the size unchanged and the last good string intact.